The quote handling in the INI reader is in the wrong place. IniFind hands back a value with its surrounding quotes still on, and only IniReadValue takes one matching pair off. Any caller that uses IniFind directly therefore sees `"abc"` where GetPrivateProfileStringA would give `abc`, so two ways of reading the same key disagree. The found value should come back trimmed with one pair of matching quotes around the whole value already removed, whichever entry point is used. Separately, the Shift-JIS-aware case-insensitive name comparison is needed beyond this file.

Today IniFind trims the value, cuts it at an embedded NUL, and returns it with any quotes intact, as its header comment says ("quotes still on"). IniReadValue then removes one pair: the value must be at least 2 bytes long, start with '"' or '\'', and end with the same byte. Only IniReadValue's callers get GetPrivateProfileStringA behaviour. I'll move that exact check into IniFind, applied to `found` after UpToNul and Trim, and drop it from IniReadValue so quotes are never stripped twice. A value like `""x""` must lose only its outer pair. A lone quote character, or mismatched quotes like `"abc'`, must stay untouched. The order matters: trimming first means spaces outside the quotes don't block the match, and cutting at NUL first means the closing quote is looked for before any NUL.

SameName currently does its own SJIS-aware ASCII case folding with a local FoldAscii. I'll move that into the shared SJIS header as SjisEqualIgnoreCase and have SameName call it. The definition has to keep the existing rule: sizes must match, both bytes of a double-byte character must match exactly because the trail byte can look like a letter, and only single-byte A–Z are folded. I still need to check where the definition will live and that it gets built. The header also needs <cstddef> for size_t.

The IniFind and IniReadValue comments need updating to match. Tests should check that IniFind's valueSize excludes the quotes. They should also cover single- and double-quote pairs, mismatched quotes, a single `"`, an empty `""` giving size 0 (so IniReadValue returns 0), and that a double-byte key whose trail byte looks like a letter never matches a case-folded variant.